When a full read from a unit is about to replace the settings file and the dated copy of the old file cannot be made, the warning only says the copy was not saved. It gives no reason. It also appears while the window still shows the transfer as busy. The question should name the copies folder and say why the copy failed, so the user can decide whether to replace the file without a copy. The busy state should end before the user is asked.

Right now `chunkArrived` closes the progress and builds the replacement image. It then calls `keepCopyBeforeReplacing` while the busy flag is still set. If the user declines, it clears busy and returns. Otherwise it writes the block and only then clears busy. This means the yes/no question from `m_prompter.askYesNo` sits on screen while the window is marked busy. I want to clear busy once, right after closing the progress, and before any prompt. Clearing it separately in each branch would also work, but one early call is simpler and keeps the two exits from drifting apart. The final `writeBlock` and the `ReadDone` message then run after busy is cleared. The write is a single local file call, so I expect that to be harmless, but I'd still check it.

For the message, `SettingsFile::keepDatedCopy` is gaining an optional out-parameter that reports why it failed. It gives the open or save error string, or a fixed text when the folder cannot be created. `settings_text::copyNotKept` now takes the folder and that reason. In `keepCopyBeforeReplacing` I'll pass a local `QString` into the call and hand it to the message, keeping the native-separator folder path. If the copy succeeds, the string is never used. The existing test should pin down that the question text contains the folder and the "папку нельзя создать" reason. It should also check that answering No leaves the file unchanged.